When a recording ends without its log being put in place, because it failed or the host was ended by a signal, the device event files that log would have named stay on disk. Nothing names them, so nothing replays them and nobody can tell what they are. Those files should go with the log.

Hosts whose logger offers only the six basic operations must keep working. For them, the module tells the user about bad event files itself.

Today `HostGuiLogger` knows about event files only when something is wrong with them, through `reportUnwrittenFile` and `reportEmptyFile`. It never learns of a healthy one. In `stopLocked`, `placed` is false when the log names an empty file, when a failure stops it and it holds no records, or when `commit` fails. In that case the log is dropped but every event file written beside it survives. I want the logger told of each event file just before it is written, while recording. It keeps each one as a `platform::UnfinishedFile`, which probably gets it removed if a signal ends the host. When the log is not placed, `stopLocked` unlinks each one. The list is cleared on every stop, placed or not. I ignore the unlink result, since a file may already be gone, for example an empty one that was never created.

In `reportEventFile` I build the `UnfinishedFile` before taking `mutex_`, so the path conversion and allocation happen outside the lock. Under the lock it is kept only if `path_` is non-empty, matching "nothing while not recording"; otherwise it is dropped.

These reports are not part of the six operations a host's logger gives. So they move to a separate interface, and `queryInterface` also offers `IGuiLoggerReports`. A logger that does not answer it is told nothing, and the module reports on standard error instead. A test should run both a full logger and a six-operation wrapper, covering no record, cut short and late cases. It should check the message each case gives and what reaches standard error.